The game boards each carry their own copy of the same small helpers. One makes a clickable artwork picture with the hand pointer at a given place. The other handles "take the next word, or end the game and report the result". The copies live in several boards and forms, and a couple differ only in naming, such as UC_RRK's FinishGame. This is one of the places to clean up, the UC_PPK2 board. It should use the shared forms so the behaviour stays identical everywhere and a future fix happens in one place.

UC_PPK2 defines a file-local MakeButton in an anonymous namespace. It builds a cTransPictureBox, renders the named artwork at the rectangle's size, moves it to the rectangle's top-left, makes it clickable and sets the hand cursor. The speaker and hint buttons use it. StartGame ends the game only when GetNextWord fails and rules.IsOver() holds; in that case it calls EndGame and emits GameOver(rules.Won()). WordArranged ends whenever GetNextWord fails. The same bodies recur in GameModeCtl, FormGameTip, FormWordPicList, UC_XXK and UC_RRK.

I am moving the button construction into a static cTransPictureBox::Button, so it sits with the class that it configures. I am also moving the two end-of-word paths into protected GameBoard methods, FirstWordOrEnd and NextWordOrEnd. Each takes the WordGame rules by const reference. I keep them as two methods because the start path has an extra IsOver() check: a failed first word does not always mean the game is over. The comment on the new method ties that check to games whose words were all counted at once. One method with a flag would hide that difference. These methods call GetNextWord and EndGame on the board. That relies on GameBoard declaring both as virtual, probably in its header; I still need to check that. The rules here must also be a WordGame, or derive from one.

The round check in WordArranged stays before the call, so an arrangement from an old round still returns early. A test should pin down a few things. Both buttons are still at (920,8) and (840,8), at their sizes, with the hand cursor. Starting with no words but a game that is not over does not emit GameOver. Finishing the last word emits GameOver exactly once, with rules.Won().